The command-line tool handles a single board and a line of boards in two different ways. For a single board, the session itself times out the identification and sends the run command after a good job. For a line, the worker does both. Between boards on a line there is only one kind of wait. Several ports cannot be held back together before a new board begins. An operator whose board keeps answering during the wait gets no hint about what is going on. I want one path for both cases, a choice of how the next board is awaited (including `--next=enter`), a shared gate across ports, and a clear message when a board will not go quiet.

Right now `PortSession::poll` does real work on the controlling thread. In `Stage::download` it checks `!identified_`, a positive `timeoutSeconds` and the elapsed time since `started_`. When the limit is reached, it calls `worker_->stop()` outside the lock, prints one of the two "No answer from the target" texts depending on `wrongIdSeen_`, and finishes with `PortResult::noAnswer`. After a good download with `--run`, it moves to `Stage::runCommand`, sets `controlFlags.runRequested`, resumes the worker and waits for `runEnd_`. Only in repeat mode does the constructor hand the worker a `BoardLine`. The worker's `nextBoard()` serves as the go, and the silence and go phases live inside `SerialThread` itself.

So the same two jobs, the identification time-out and the run after a good job, are done twice in different places. The outside time-out is also crude: it stops the worker from another thread and has no notion of when the clock should start. The worker does know that; a single board counts from the opening, a line from its pulse or first text. The wait between boards is hard-wired, so I cannot offer the choice between a silence wait and an Enter wait. There is also no hook for a gate shared by several ports.

I will always build a `BoardLine`, with `repeat`, `count`, `runAfterJob` and `identificationLimit` filled in for the single case as well, and always call `setBoardLine`. `poll` then only notices `connectionEnd_`. `downloadResultLocked` has to learn two things. It maps `ConnectionEnd::noAnswer` to `PortResult::noAnswer`. For a complete job in the download stage with `--run`, it returns ok only when `runEnd_` is `RunEnd::running`, and `runFailed` otherwise. The time-out message moves to `identificationTimedOut`. In repeat mode that still just ends the board. Otherwise it reads `wrongIdSeen_` under the lock and prints the same two texts without holding it.

For repeat mode, the wait is chosen by `options_.next`. With enter, I keep an `EnterWait` in `enterWait_` so that `go()` can call `enterWait_->go()`; `go()` returns early when there is none. Otherwise the wait is a `SilenceWait`. If `options_.gate` is set, I give the wait policy a gate that calls `mayBeginBoard()`. `boardStillAnswers` shows "the board still answers; take it away, or use --next=enter".

Some details need care. The gate is captured as a raw pointer, so it must outlive every session. The time-out used to apply only when `timeoutSeconds > 0`. Now the limit is computed from `timeoutSeconds * 1000 + 0.5`, so I still need to check how the worker treats a zero limit. The run result now depends on `runEnd_` being recorded before the connection ends. The `runCommand` stage goes away, along with its use in the header. The header contract has to describe the new `poll` and the wait choice. On the worker side, `nextBoard` goes, `endLine` becomes a stop request, and the built-in silence and go phases go with them.

Tests should pin down these behaviours. A single board that never identifies ends as `noAnswer`, with the wording picked by the wrong-id flag. `--run` after a good job yields ok or `runFailed` according to the worker's report. With `--next=enter`, a board waits for `go()`. A closed gate ends the line before the next board is touched and leaves that board unreported. The still-answers message appears once per wait.